Closing the main window does not reliably end the program. Other windows, such as the places window or the help viewer, can stay open and keep it running. If saving the tattva and house-system choices fails on exit, the user is never told, and the choices are silently lost.

The warning and help windows also float above every other program on the desktop, not just this one.

Wanted: closing the main window ends the program. Any window holding unsaved work must still be able to ask the user and keep the program open. A failed settings save must be reported before the program exits. Helper windows should stay above this program's windows only.

Right now `closeEvent` does three things. It reads the checked house system, treating a negative id as 0. It writes `state_.tattvy` through `write_file_atomic` and throws away the result. Then it hands off to `QMainWindow::closeEvent`. Nothing closes the other top-level windows. The places window was parentless until now, and the help viewer and the warning dialog are separate windows, so any of them can outlive the main window and keep the event loop alive. `TFrmPozor` also carried `WindowStaysOnTopHint`, which put it above every application, not just ours.

Calling `QCoreApplication::quit()` on its own would be too blunt. It would skip any window that wants to ask about unsaved work. So I first walk `QApplication::topLevelWidgets()` and skip this window, invisible windows and `shell_.pozor`, which I may still need for reporting. I call `close()` on each of the rest. If any one refuses, I ignore the event and return before saving anything. That is fine, because the program keeps running and will save on the next attempt.

Only after that do I store the house system and write the file. If the write fails, I show the `StartupError` 101 message for the tattva file through `show_and_wait`. That call spins a local event loop until the dialog finishes, so the user actually sees it before exit, and it returns at once if the dialog never became visible. Then I close pozor, call the base handler and quit explicitly, so no stray window can keep the process alive.

For stacking, I drop the global on-top behaviour. In the constructor, `stack_above` puts pozor and help above the main window. When a dialog shows a warning or help page, the helper is restacked above that dialog instead. The places window now gets the main window as parent, and I create the astro data window alongside the others. One edge case: pozor may already be showing an earlier warning when the user closes. The loop skips it on purpose, and it is closed once saving is done.

Tests should pin down three things. A child window that refuses to close keeps the main window visible and the program running. After a normal close, every other window is hidden. When the program directory cannot be written, pozor is shown with the 101 message before the program quits.